Today `--terrain` only accepts a single SRTM .hgt tile, and the file has to be named after its south-west corner. Users with GeoTIFFs, ASCII grids, zipped tiles or a folder of several tiles cannot fly over real ground at all. `--terrain` should accept any elevation raster GDAL can read, including a directory of tiles mosaicked together. The aircraft should start over the middle of that data. The Windows build has no GDAL, so there `--terrain` should fail with a clear usage error instead of half-working. Warnings about points or samples falling outside the terrain data should work whatever terrain is in use. The run result should also report the outside-sample count as a number.

Right now `prepare` in the probe host has two paths. Without a terrain file it takes `relief_terrain()`. With a terrain file it calls `SrtmTerrain::load`, names the tile in `terrainName`, and starts the straight flight half a degree in from the tile's south-west corner. It keeps a `tile` pointer just so the fixed-point check can ask `tile->covers` in degrees. When the relief is in use, that check is skipped entirely. The SRTM loader is what forces exactly one tile of a fixed size, named after its corner. That is why users with any other raster are stuck.

I'm replacing the SRTM path with a GDAL-backed `RasterTerrain`. GDAL already knows GeoTIFF, .hgt, .asc and zip archives, and it can mosaic a directory. GDAL is only present in the native build, so the include and the load sit behind `TP_HAVE_GDAL`. I'll rely on the options check for the user-facing refusal rather than silently ignoring the flag on Windows. That check reads `kTerrainFilesAvailable` and throws a usage error. The relief becomes the default that gets assigned first and is then overridden only when a file loads. The raster object supplies its own `description()` and centre latitude and longitude, so the start position no longer assumes a one-degree tile. A route file still overrides the flight afterwards, as before.

For the coverage warning, I'd rather not keep a typed pointer around. I'll ask the generic `setup.terrain->covers(...)`. That takes radians, so the point's degrees go through `hostsim::radians`, which now lives in the terrain header in place of the several local `kPi` copies. The warning text can no longer name a tile, so it just says "outside the terrain data" and gives the unit, "0 ft". For the relief, `covers` presumably returns true everywhere. I should check that, or the built-in case will start emitting spurious warnings.

At the end of a run, the count of outside samples moves into `result_.samplesOutside`, a new field on `RunResult`. That lets reports and tests read the number instead of parsing a warning string. The warning is reworded to match and now uses `samplesChecked` for the total. That value is `writer_.rows()` just above, so it is the same number as before.

Tests need reworking. The old .hgt size and naming errors disappear. Under GDAL I expect "not a raster GDAL can read" for garbage and "no terrain file or directory at" for a missing path. Without GDAL, `--terrain` should exit with status 2 and "needs the native build". The SRTM sampling test should build its raster through a layout helper with EPSG 4326 and half-cell offsets. It should check that a point on the western edge reads the tile's value and that a point just off it is counted as outside.